The board can be played only with the mouse. A screen reader hears the tiles but is never told a press's outcome, a new level or the out-of-water message. Keyboard players need a visible current tile they can move and press, and listeners need those events spoken once, as they happen.

The FrontEnd interface currently tells a front end about captions, pictures, ticking and changed cells, and ShowCells already serves screen readers. Nothing reports a keyboard cursor, and nothing speaks events. The session is gaining keyboard handling and an announcer, and both need a channel to the platform layer. So I am adding two virtual methods. ShowCursor(cell, shown) takes a cell from 1 to 36 and is called only when the cell or its visibility changes. Announce(text) passes a UTF-8 sentence to be spoken once. I am giving both empty default bodies, as ShowCells has, so front ends that don't care need no change.

I am keeping the cursor as one call carrying a shown flag, not separate show and hide calls. That way the session can compare it against shownCursorCell_ and shownCursorShown_ and send only real changes. Whether the focus is on the board stays the front end's business. The recording test front end has to override both and log the calls in order, so tests can check that a mouse press hides the cursor and that announcements come out once each.